Processing a company's pending sources loads the whole selection into memory before it walks it, because the query fetches every row on open. A large backlog makes this costly and can exhaust memory. The walk needs to visit the rows once, from first to last, while holding only the current row. It also still needs the total row count up front, because the progress gauge is started with it. Field access by column name should keep working as it does now. Closing the connection while such a walk is open must not leave a cursor behind.

Today Consulta::AbrirComParametros prepares the statement through the connection's cache (banco_->Preparado), reads the aliases into colunas_ and indices_, and fetches every row into linhas_. Primeiro, Proximo and Ultimo then only move atual_ over that vector, and QuantidadeRegistros is linhas_.size(). PercorrerPendentes calls Abrir, then Ultimo and Primeiro, and then walks the result. The count comes cheaply, but the whole backlog sits in memory. That is the cost I need to remove.

The caller needs two things: a total for IniciarGauge before the first row, and forward-only iteration. A separate SELECT COUNT would mean rewriting the SQL text. I will add a Percorrer mode instead. It opens a cursor once and fetches through it only to count, reusing one buffer. Then it closes that cursor and opens a second one on the same prepared statement to deliver the rows. This runs the query twice, which I will document in the header. Between the two runs the count could drift from the real number of rows if the transaction's isolation allows it. The gauge tolerates that. In this mode linhas_ holds just the current row, so Campo and the existing atual_ logic keep working with atual_ at 0.

The walk needs its own IStatement rather than one from banco_->Preparado. The connection's cached statement could be freed, or opened again by another query, while this cursor is still open. So I prepare directly on the attachment with PREPARE_PREFETCH_METADATA. I keep the statement, the output metadata, the cursor, the buffer and the count together in a private Sequencial struct, held by a unique_ptr. Only a forward declaration goes in the header. I also factor out LerLinha, used by both paths, and a LerColunas member that fills colunas_ and indices_ and keeps the first column when a name repeats.

Now the edge cases. When fetchNext stops returning RESULT_OK, I close the cursor through Encerrar and set fim_. I leave the last row in linhas_ so it stays readable, as it does after a whole fetch. A later Proximo sees the null cursor and just keeps fim_ true. Primeiro and Ultimo cannot work on a forward cursor, so they throw ErroBanco rather than silently misbehave. Fechar must reset sequencial_ first so the statement and cursor are released. Percorrer calls Fechar before it starts, so a previous walk is dropped. I build the walk in a local and move it into sequencial_ only after the statement is prepared and both cursors are opened, so a failure there leaves the query closed and not half-open. QuantidadeRegistros moves out of line and returns the stored count while a walk is open.

Elsewhere, BancoDados::Fechar has to release every query's walk before the connection goes. I add a noexcept SoltarCursor, called over consultas_ after the transactions are abandoned and before comandos_.Liberar. It resets sequencial_ and sets fim_. PercorrerPendentes replaces Abrir/Ultimo/Primeiro with Percorrer, and its header comment needs rewording.

Tests should cover several cases. An empty selection gives count 0 and Fim true at once. A selection of N rows gives count N before any Proximo, visits each row exactly once in order, and leaves the last row readable through Campo at the end. Repeated column names resolve to the first column. Primeiro and Ultimo throw during a walk. Closing, reopening with Abrir, or closing the database mid-walk releases cleanly, and after Fechar, QuantidadeRegistros falls back to linhas_.